The benchmarks cover only the sending pages (adding rows with a batch update after each, walking them under a filter) and the export's paging by 65535. Nothing measures what the template page does: sorting a sheet of about a hundred thousand rows by a clicked column and filtering it by typed conditions, nor the report's resend sorting its numbers. These rows hold Turkish names, some in capitals, numbers kept as text, and amounts. We need timings for sorting and filtering such data so that slowdowns in the recordset's sort and filter show up before users notice them.

Today this benchmark file times two things: rows appended one at a time with a batch update after each and then walked under a filter, and a paging run over 150k rows in pages of 65535. The recordset's Sort and Filter properties are only reached through that sending-page filter. Nothing times a sort, and nothing uses the text a worksheet actually holds. Sorting and filtering Turkish text is probably where the cost lies. Comparisons there must be case-insensitive, and dotted and dotless i have to fold correctly (I to ı, İ to i). A byte-wise or plain ASCII comparison would be fast and wrong, and a collation-aware one may be slow.

I want a generator for a worksheet-like recordset with three fields: a name in adVarWChar, a phone number also stored as adVarWChar, and an amount in adDouble. The names come from two small tables of Turkish first and last names that contain Ç, Ş, ğ, Ö, Ü, I, İ and ı. They are drawn in no order, and about one in eight is uppercased, so the sort and filter must fold case. I seed a simple linear congruential generator with a fixed value instead of using a random device, so every run builds the same 100k rows and timings stay comparable. Phone numbers are 5320000000 plus an offset below ten million, so all of them have the same digit count. Sorting them as text should therefore give numeric order, which is the resend case. Amounts are whole numbers divided by four, so some fall on fractions.

For sorting, one helper builds the recordset once outside the loop. Inside the loop it sets the sort, reads the first field's value so the work is not optimised away, then clears the sort with timing paused. Pausing matters because clearing is not what the page does on a click, and otherwise every iteration would also pay to restore the original order. I register separate benchmarks for the name, the numeric text and the double column, so a regression in string collation can be told apart from one in number comparison.

For filtering, a matching helper sets the criteria, reads RecordCount, and clears the filter. Here I leave the clear inside the timed region. It is probably cheap compared with evaluating the criteria, and the page does clear and reapply as the user types. If the clear turns out to dominate, I can pause around it as in the sort helper. There are three criteria. An equality test uses the lowercase 'ışıl kılıç', which only matches the stored "Işıl Kılıç" rows, in either case, if Turkish case folding is applied. A less-than test against 'İnce' exercises ordering across dotted capital İ. A LIKE with a leading '*' and 'öztürk' forces a suffix match that cannot use any prefix shortcut.

The header comment at the top of the file describes what the benchmarks model, so it needs a sentence for the template page and the resend. Whether Sort or Filter themselves change alongside this still needs a look. These benchmarks are meant to be the yardstick for any such change.

A benchmark pins down cost, not correctness. I read the sort result and the filter count only to keep the work alive. Correct Turkish ordering and matching, for example that the equality filter really finds the uppercased rows and that İ sorts where the locale expects, belongs in a unit test next to the recordset's existing tests, using the same kinds of names.